On a wide row in the shopping list, a bought item's checkmark sits far to the right of its name with only blanks between them. Where dim does not show, it is hard to tell which row the mark belongs to. Bought rows should lead the eye from the name to the checkmark at any width, and in ASCII too.

Today a bought row draws its title, then blank cells up to the checkmark near the right edge. The title fades to show the row is done, but on terminals without dim, or at wide widths, the mark floats free of its text. I want a row of leader dots to fill the gap, with one blank left on each side: a middle dot normally, a plain period under ASCII-only with its "x" mark. The dots should fade along with the title, and the mark should stay undimmed. The dots only go on the name line, never on the detail line, and never on a row that is not bought. When there is room for only one or two dots, they would crowd the mark, so they should be left out. In the 14-wide subtitle case, two dots would fit, and that row stays blank.

This table-editing test has to follow. In normal mode the checked "Milk" row now reads with dots up to the checkmark. In editing mode the content shifts right for the delete control and the reorder handle, so fewer dots fit before the mark. The unchecked "Bread" row stays plain. The cell tests also need a matching update, including the delete-button row, plus new cases covering width, ASCII and the minimum gap.